The per-row moon renderer spends too much time on map lookups. For every pixel it records longitude and latitude in radians. Then, in two separate places, once for the slope map and once for the albedo map, it scales those angles by the map size, clamps them, and works out the cell index and interpolation weights inside the bilinear read. That work sits in the later, branchy loops. The pixel-location loop also does not vectorise well. I want each row to render faster. The output must be exactly the same as now: same sample positions, same clamping, same interpolation.

Right now `Locate` computes each pixel's body vector, cosine of latitude, Sun cosine and relief weight. It stores `LonFromWest` and `LatFromNorth` as radians in `RowPixels`. `ReadSlopes` and `Paint` then call the free template `Bilinear`, which converts the angles to cell coordinates using the map's `Width` and `Height`, calls `SpotOf` to clamp and find the padded index and the `Tx`/`Ty` weights, and only then reads four cells. Both of those loops are conditional: `ReadSlopes` checks `Relief[i] > 0`, and `Paint` skips pixels with zero coverage. So the index arithmetic runs in scalar code inside branches, and it is done again for each map.

That arithmetic belongs in `Locate`. That loop is straight-line and runs over every pixel of the row. If the clamp, the truncation to `x0`/`y0`, the padded index and the weights are all computed there for both maps, the loop stays uniform and can vectorise. The later loops are left with only gathering four cells and blending them. I'll replace the two angle arrays with a per-row structure holding an index array and two weight arrays, one instance each for albedo and slopes. It gets a method to aim pixel i at (u, v) and a method to do the bilinear read for pixel i. The arithmetic must stay exactly as `SpotOf` has it: clamp to [-0.5, size-0.5] after subtracting 0.5, then `static_cast<int>(px + 1) - 1` so that -0.5 floors to -1, which hits the padding column. The index is (y0+1)*(width+2)+x0+1. The padded layout and edge behaviour therefore don't change.

There is a subtler reason the loop fails to vectorise today. `Locate` takes `FrameSetup` by const reference, and it would read map dimensions through a reference as well. Because the stores go into float and int arrays inside `RowPixels`, the compiler can't prove those stores leave the setup's fields alone, so it reloads them and gives up. Taking `FrameSetup` by value, and copying the map widths and heights into local ints before the loop, settles the aliasing question. I'll do the same in `Light`, which reads the setup through a reference in a loop that stores to `p`. The scale factors `Width/(2π)` and `Height/π` get hoisted out of the loop too. I'll leave a comment saying why these are by value, so nobody "fixes" them back to references.

An alternative would be a single shared spot if both maps had the same size. But they can differ, so each map gets its own. Computing both per pixel costs a little for pixels whose slope read is later skipped because relief is zero. That is cheap next to the gain from vectorising.

`DrawRow` has to pass `maps` to `Locate`. `SpotOf` and the free `Bilinear` go away, because they were only used here. I should grep to confirm nothing else calls them. `RowPixels` gets somewhat bigger, since it adds an int array and two float arrays per map in place of the two angle arrays. It is still allocated per row on the stack, so that's fine. `CellVector` stays as it is.

For tests, the key requirement is bit-identical output. Rendering frames at several phases and librations and comparing against a reference image or checksum from before the change should match exactly. It's also worth checking samples at the poles and at the longitude seam, where the clamp sends the index into the padding. A unit check that aiming at u=0, u=width and v=height gives x0=-1 or the last cell, with weights in [0,1], would pin down the edge handling.